When the intake stops, it stores and acknowledges what the sources have already sent. If a ZMP source's last bytes carry a log-in prompt, the stop answers it, but first it pauses and serves events. In that pause, another source that the stop has already framed can deliver more data. That data is read into the channel's buffer and then thrown away with the intake. It is never stored and never acknowledged. The stop should read nothing from a source that it can no longer store, so that unread data stays with the sender.

Today `BeforeZmpAnswer` waits two ticks, until `AnswerWaitOver(ch)`, before it answers a ZMP prompt, and it skips that wait only when `Closing()` is true. Its comment already says that the stop frames what is left without serving events meanwhile. Yet `StoreReceived` runs during `FormDestroy`, and that path still reaches the wait. So `Closing()` is probably not yet true at that point in the stop, though I should look to be sure. Waiting ticks processes events, and a plain source's socket gets read into `ReceiveBuffer` after `StoreReceived` has framed and stored that channel. The bytes then die with the intake.

One fix would be to raise `multiPortClosing_` earlier so that `Closing()` covers the store phase. But `Closing()` probably gates other behaviour during the close, and moving it could change more than this wait. Instead I'll add a narrow `stopping_` member that means "the stop is storing what the sources sent". I'll set it for the whole of `StoreReceived` with a `ScopedFlag`, so it resets even if `Guarded` catches an exception. `BeforeZmpAnswer` then skips the wait when either `Closing()` or `stopping_` is set. The ZMP answer itself still goes out; only the event pump before it is dropped. I'll extend the comment to say why: what the wait reads can no longer be stored. No other caller of `WaitTicks` should be affected, but it is worth checking whether other waits can run inside `StoreReceived`.

The edge case is a ZMP prompt that arrives together with the last bytes of a stop. Without the wait, the ZMP peer may get its answer slightly sooner, and that is acceptable at shutdown.

The test sets up a plain source and a ZMP source, with the ZMP port redirected to a local listener. Both peers write: one a report, the other a "PASSWORD:" frame. The test spins until both receive buffers hold data. It then installs a `TickWaiter` whose first `Wait` makes peer 1 send a second report and spin until it lands in channel 1's buffer. After `FormDestroy`, the sink must hold only the report from before the stop, and channel 1's `ReceiveBuffer` must be empty. The second check holds only if the stop never waits.